When `ReportListener::end` records a set rate for each reported entry, it converts the same entry name to Latin-1 once for every rate it compares against and again when it adds a new rate. The conversion should happen once per entry, with the resulting report unchanged.

Right now, for each name/value pair that parses as a number and has no error, the loop looks up a matching entry in `made.rates` with `std::find_if`. The lambda captures everything by reference and calls `name.toLatin1()` on every comparison. So the number of conversions grows with the size of `rates`, and if nothing matches, the same name is converted one more time to build the new `UnitReport::Rate`. The result is correct, but the work is repeated and the intent is harder to read.

I will compute the `QByteArray` `kind` once, after the `continue` check, so skipped entries cost nothing extra. The lambda will capture only `kind`, and the inserted Rate will reuse it. Nothing else changes: the `setS = period` assignment and the `finished` emit stay the same. A test should check that an existing kind has its `setS` updated in place and that a new kind is appended with `setS` set, with no duplicate entries.